Moving a selected object with the arrow keys should behave exactly like dragging it and releasing it. Today the arrow-key move has its own way of storing the new position and its own undo step, separate from the drag's. The canvas also has to read a label's text from its widget and hand it over just so the label can be stored. This duplication can drift out of step with the drag path. Please make arrow-key moves of an icon, a barrier's second end or a label go through the same handling as other moves. Keep the current behaviour where a run of presses on the same item, with nothing in between, undoes as one step.

Right now `pSpingiOggetto` looks up the sensor and returns early if there is none. It builds the sensor's name with `fNomeSensore` and runs a private `TModificaSpinta` command. That command records the current `fPassi()` value and runs a lambda. The lambda calls `pStoreLabelPlace` with the caller's text for element 2, or `pUpdateSensorInDb` for the icon and the barrier end. `mergeWith` joins a command into the previous one when the id and element match and its step number is exactly one more. The lambda captures the caller's locals by reference, so the class has to move it out and drop it after one run. It is a fragile arrangement for what is really a single-element move.

The document probably already has a general move routine for several elements, `pSpostaElementi`, which takes `TElemento` records and a description. I want the arrow-key path to call it with one element and the same "spostamento" text. I also want to pass the flag that, I expect, asks it to merge consecutive steps. That removes the bespoke command class, the reference-capturing lambda, and the separate storage branches. The label text parameter can then go: the general path presumably stores the label place with the text it already knows, not text lifted from a `QLabel` by the canvas. I still need to check that `pSpostaElementi` really gets the label text itself and does not store an empty string.

Some edge cases need checking in `pSpostaElementi`. The old early return for an unknown id must have an equivalent there. The merge rule must match the old one: same id, same element, and no other step in between. Moving the icon and then the label of the same object must stay two steps. The header comment for `pSpingiOggetto` keeps promising the merge, so that promise has to hold.

The declaration loses `sTesto`, and the call in `TFrmBase::fTastoCanvas` no longer needs the `QLabel` cast. Any other caller needs the same update. Tests should check four things. Repeated arrow presses on one item undo in a single step. An intervening edit, or a switch to another item or element, breaks the merge. A moved label keeps its text after storing and after undo. Undo restores the icon, barrier end and label positions.